The dialogs' labels ask whether the system has a given font family again and again. Each of those checks runs a fresh fontconfig query. That makes building labels needlessly slow. The answer for a family should be worked out once and then reused for every later label.

Today `systemHas` builds an FcPattern holding the family and an object set, runs a fontconfig list, checks for an exact family match rather than a substitute, and frees everything. Every label that asks pays for that whole query, even though the answer for one family can change only when the program gives fontconfig a font of its own while it runs. I plan to keep the query body as it is under the name `listed`. `systemHas` keeps its name and signature, so callers need no change. It becomes a thin wrapper that looks the family up in a function-local static `std::map<std::string, bool>` and calls `listed` only on a miss, storing the result, so both true and false answers are cached.

This needs `<map>`. Since the GTK side probably runs on one thread, I won't add a lock, but the callers should still get a look to confirm that. One edge case is a font registered later, such as the bundled Liberation Sans configuration nearby. If any family is asked about before that registration, its cached answer will be stale, so I should check the call order. A test should ask about the same family twice and get equal answers, and an absent family should stay false.